There are two UTF-8/UTF-16 converters that share a name. The cab code's version refuses malformed text. The PDF host's version quietly substitutes replacement characters. Readers cannot tell from a call which behaviour they get. Every caller, including the cab JSON test fixture, should use one shared codec whose names state whether it is strict or lossy.

The CabJsonTest fixture builds its Cab from the template file using Utf8ToUtf16 from cab_text.h. That returns an optional, and the fixture falls back to an empty string with value_or. The PDF host code also calls a Utf8ToUtf16, but that one returns replacement characters, so the same identifier hides two contracts. The base text_codec header provides both StrictUtf16, which returns an optional, and LossyUtf16. Here the fixture wants the strict one, so a malformed template still gives an empty text instead of a repaired one, and the Create expectation reports it. I also include text_codec.h directly rather than relying on cab_text.h to bring it in.

The same rename runs through the schema tests, the template tests, the fuzzer and the embedded-resource loader. Those all become strict, except the template tests' root-id names, which become LossyUtf8. The host action and document getters become lossy, because a file path or URI should still come back if it is damaged. The codec test should pin down that the strict form rejects stray continuation bytes, truncated sequences, overlong forms, surrogate code points, values above U+10FFFF, 0xFF and unpaired UTF-16 surrogates. It should also check that the strict and lossy forms agree on valid text.